The rank-sum test sorts every sample before ranking it, even when its values are decimals of a few places read from a text. Such samples are held as runs or as full sorted copies, which costs time and memory on long tables. They should be counted by decimal instead, and the ranks and sums must stay exactly the same. The cases that matter are mixed scales, far-apart ranges, negative values, and a decimal sample set beside one that is not decimal.

Today SortedOnce copies a sample and sorts it. It then keeps the sample as runs of equal values when they are few, and otherwise as the sorted values. That is the only path, and it is wasteful for decimals read from a text. I plan to add a third form, DecimalCounts, built from each sample's DecimalValues. It holds one count per whole of value times scale, starting from the lowest whole. I use it only when the wholes span no more than twice the count or kFewestWholes, so the memory stays bounded. All samples share one scale, taken from the most places any of them keeps (DecimalScale). That way two samples of different precision still line up whole by whole.

The ranking code has to learn to walk this form, including beside a sample held as runs or as plain values. So the test must pin down cases where the two paths meet. These are two places beside whole numbers, one sample offset far above or far below the other, both samples below zero, and tenths beside thirds, where one side is not decimal at all. In each case the rank-sum lines must match a ranking of both samples merged.